The command pulse input's pulse-form picture is drawn as one tall image: a CCW/CW heading on top, then six rows that each carry their own "Type N" caption, separator line and PULS/SIGN traces. The dialog cannot place each type's waveform next to the control that chooses that type, and the picture repeats a caption the dialog already shows. I want the heading and each type's waveform available as separate pictures of equal width, with their columns lined up, so the dialog can lay them out row by row next to its own choices.

Today DrawPulseForms paints everything into a single image. It uses a top band of 24 pixels for the "CCW" and "CW" captions, then kPulseTypeRows rows of 56 pixels. Each row gets a grey separator line, a bold "Type N" caption at the left, and two traces, PULS and SIGN, drawn as stepped polylines across two half-width panels. The label column is 96 pixels wide because it has to hold both "Type N" and the right-aligned PULS/SIGN names, which sit at x 48 to 92. Because it is one bitmap, a caller can only show it whole. It cannot put type 3's waveform beside the choice that selects type 3, and the "Type N" text duplicates whatever the dialog uses to label its choices.

What I want is one heading picture and one picture per type, all the same width, so a layout can stack them and the CCW/CW captions sit exactly over the panels below. The simplest way to guarantee that alignment is to hoist the geometry out of the function into shared constants in an anonymous namespace: a label column width, a half-panel width, the gap between panels, and the overall width. I also want one helper that returns a panel's left edge, used by both the heading and the rows. Putting the x positions in one place means the two pictures cannot drift apart later. I could keep a single function with a row parameter and clip regions out of the big image, but that keeps the baked-in "Type N" text and separators that the dialog no longer wants, and it makes every caller do crop arithmetic.

With the caption gone, the label column only needs room for "PULS" and "SIGN", so it shrinks to 44 pixels. The overall width becomes the label column, both halves, the gap and a small right margin. The heading becomes an 18-pixel strip. Each type becomes a 52-pixel image with the two traces at baselines 22 and 46, which keeps the 24-pixel spacing and the 12-pixel pulse height the rows had before. The separator lines go away, since the layout supplies the spacing between rows now.

The trace logic stays as it is: pulseLevel with type % 3 picks the waveform, and a reverse flag flips the panel. The "swapped" test currently hardcodes type >= 3. I'll write it as kPulseTypeRows / 2 so it states the intent, that the second half of the types turns the other way for the same pulses, rather than carrying a magic number. The function assumes type lies in 0 to 5. Anything above that would fall into the swapped branch and reuse a form via the modulo, so the header comment should state the range, and callers must keep to it.

Beyond this file, the header declaration of DrawPulseForms has to be replaced by the two new entry points, documented as "Type 1" to "Type 6" for indices 0 to 5. Whatever currently calls DrawPulseForms, probably the pulse-input dialog, has to be reworked to show the heading once and one row image per type next to its own type label. I still need to find and update that caller.

A test should pin down that the heading and every row have the same width, and that all rows have the same height. It should check that dark trace pixels in a row fall only inside the panel spans that the heading centres its captions over. It should also check that the image for type k + 3 is the type k image with the two panels exchanged, since swapping CCW and CW is the whole difference between the two halves of the table.